An online rebuild builds only the non-clustered indexes on the new, still empty table before the copy. Unique constraints and check constraints wait for the cut-over, because the old table still holds their names. Made there, on the filled table and inside the lock, a unique constraint reads every row and a check checks every row, so the cut-over takes as long as the table is big. I want those constraints made on the empty copy too, so that the cut-over only renames them. A check the old table does not trust should end up as the run without --online leaves it, and the report should still count and name constraints under their real names.

Today `EarlyWork` carries only the indexes and the old table's compression. `EarlyCarry` plans them with `CarryScope::kPermissionsAndIndexes` against a `TableDependents` named as the shadow table. `BuiltBeforeCutOver` lets through everything but constraints and a clustered index, because a constraint cannot be made under its real name on `dbo.Tmp_T` while the old table still owns that name. So unique and check constraints fall to the cut-over, where a unique constraint builds its index over all the copied rows and a check validates every row while the table is locked.

The way out is to make them early under names the run owns, then rename them in the cut-over. I considered dropping and re-adding them with real names in the cut-over, but that is the cost I am trying to avoid. A rename is metadata only, and sp_rename carries a unique constraint's index along with it. The names will be "slotsync_online_<TableTag>_<n>", built from the capture prefix. n counts the checks first and then the unique constraints, from 1. A fixed order matters because both `EarlyCarry` and the new `EarlyConstraintSwitch` have to arrive at the same name for the same constraint. That is why both will walk one helper. `EarlyWork` gains `tableTag` and `checks`, `Empty()` has to look at the checks too, and `LeaveWhatTheCutOverFinds` needs the table tag to fill in `tableTag`.

Checks need care. Some checks must not be enforced against the copied rows: one the old table does not trust, or one that calls user code, which might read other state mid-copy. Such a check is made WITH NOCHECK and then turned off on the empty table. In the cut-over it is turned back on WITH NOCHECK, never validated, which matches what a run without --online leaves behind. A check that is already disabled stays disabled. Reporting should still speak of the old table under its real names, so I plan the carry once against the old names for the counts and losses. Then I plan it again with the early names for the statements. `PlanCarry` with `kEverything` decides what is lost, for example a check whose column the new table lacks, or refused. The switch must skip those, so it asks per name whether the carry made the constraint at all.

Elsewhere, the cut-over in the detail rebuild has to run the switch statements after `ReplaceOldTable`, once `dbo.Tmp_T` carries the real name. `LeaveWhatTheCutOverFinds` must now take the checks and unique constraints out of the old table's dependents. `BuiltBeforeCutOver` shrinks to "not clustered".

A test should use an ordinary check, an untrusted check, a check over a missing column and a two-column unique constraint. Before the copy there should be only the early-named statements, including the NoCheck add and disable. The cut-over should hold only the sp_renames and the NoCheck re-enable under the real name. The lost check should keep its number in the counting, which leaves a gap in the early names. The report should show three constraints carried and the lost check named on StockDetail.